The CSV time column sometimes shows values in scientific notation, for example "1e-05" instead of "0.00001" when the sample rate is high. That is hard to read and awkward for tools that expect plain decimals. Time values should be written as ordinary decimals wherever that is reasonably possible, without any loss of precision.

In CsvRowWriter::rows, each row's time is index / sampleRateHz. It is written with plain std::to_chars, which picks the shortest round-trip form. That form switches to exponent notation for small values, and high sample rates produce small values in the first rows. Passing std::chars_format::fixed keeps the shortest round-trip digits but forces decimal notation. Fixed output can be longer, because leading zeros after the point count, so kTimeRoom has to grow from 32 to 48. The room calculation adds kTimeRoom once per row when the time column is on, plus once more, so the output buffer grows with it and nothing else in that arithmetic needs touching.

I could size the room for any double in fixed form, but a huge value (an extreme index, or a tiny sample rate) could need hundreds of digits, which would bloat every row's reservation. Instead I check the to_chars error code. If fixed notation doesn't fit in kTimeRoom, I retry in the shortest form, which fits in the same room. Tests should pin down that a tiny time comes out in decimal form with no exponent, and that a value too large for fixed form still comes out in shortest form rather than being cut off.